The check that proves a stream-copy join sits in the engine, and it mixes Qt types, time formatting and the job's wording into the reading of the file. I want that check to live in the media library as plain measurement: what is wrong, in which stream, at which part and time. The engine should keep only the job's side: naming the joined output and the parts as the user knows them, and writing the sentences the job shows. Findings and measurements must stay the same for users.

Today the engine's join proof reads the joined file and also writes the failure sentences. It includes QFile and QList, formats times through SecondsToTimeText, and prints seconds to two decimals. Its stream state keeps QList members and names a stream as the QString "picture" or "sound". The header doc says what is proven: packet log digests, rising timelines, joins within one frame, picture and sound starting together, and decoding only around the joins. Because of the Qt and wording ties, the media code cannot hold this logic, and the measurement cannot be tested without the wording.

I'm moving the proof into the media library. There it works on a ProofRequest and returns a ProofOutcome. Each problem is a ProofProblem with a kind, a ProofStream of None, Picture or Sound, a part index and a time, and it uses std::vector where it used QList. I could have kept Qt types and QString messages in media, but then the wording would stay locked inside the reader. Structured problems let the engine phrase them. This header then describes JoinProofRequest: the joined path, the display names for the output and parts, the packet log, maxStartOffset 0.1, decodeSeconds 0.5 and readPermille. It points to ProofRequest for the shared fields. JoinProof becomes an alias of ProofMeasures so callers probably keep compiling, though I still need to check that its fields match packetsCompared and the video and audio lengths.

The fallbacks must hold: an empty output name falls back to `joined`, missing part names fall back to the parts' file names, and an empty packet log still skips the comparison. Tests should check that each problem kind turns into the same sentence as before, and that the limits and the progress counter pass through to the media proof unchanged.